Building the player index for the search box, and running searches against it, is slower than it needs to be on a large members file. For every record, the status, names, tag and NBO number are decoded into full owned strings, even though nearly all of them are plain ASCII. The list also needs the player id and club membership. Those should come from the same cheap pass over the raw bytes, without building whole member records.

Right now decodeMemberKeys fills the status, first name, surname, tag and NBO number of a MemberRecord through decodeText. That allocates a std::string for each field of each record, and records not in use are decoded too. The index then keeps whole MemberRecords. I want a lighter step that returns string_views. A view can point straight into the record's own bytes when the trimmed field is plain ASCII. Only when a byte is at or above 0x80 is the field converted from cp1252 into a caller-supplied spare string. There are six such fields, so the spare is a std::array of six strings, and the views live only as long as both the bytes and the spare.

I also add ClubMember and the PID, since a listed player needs them. inUse() tests status == "N", so callers can skip records early. The layout walker only needs field addresses, so the implementation can walk a static empty MemberRecord. Callers of decodeMemberKeys, which are probably the index and its search, have to move to these views.

Tests should pin these down. An ASCII field's view must lie inside the input span, and a field with a high byte must come back as UTF-8 from the spare. Trimming must match decodeMember exactly. The pid must be read correctly.